Tools that check whether a key is held down (through plat::KeyHeld) identify the key by a bare hex PC scan code at each call site. The numbers are opaque and easy to get wrong. Readable, shared names for those scan codes are wanted so held-key checks are clear and consistent.

This header already gives names to the character codes that keys produce, such as KeyTab, KeyEnter, KeyEsc and the KeyCrLf line end. Held-down state is different, though: plat::KeyHeld takes a PC scan code, not a character. So callers probably pass raw integers like 0x48 or 0x1D, and a reader has to know the scan code table to see which key is meant. I will add inline constexpr int constants next to the key codes. They cover only the keys that tools actually poll: Esc, O, Ctrl, L, left Shift, Alt, Home, and the four arrows. I keep them as plain ints instead of an enum so they drop straight into the existing KeyHeld parameter without casts. The "Scan" prefix keeps them apart from the string-based Key names, because ScanEsc and KeyEsc mean different things.

The values need care. Arrows and Home are the base scan codes, without the 0xE0 extended prefix, so this probably depends on what KeyHeld expects, and I still need to check that. The call sites that use literals have to switch to the new names. A test should check a few values against the standard set-1 table, for example ScanUp being 0x48 and ScanLeftShift being 0x2A.